When a frame starts a whole period or more behind schedule, the frame pacer should not rush the next frame out to catch up. It should count that period as lost and restart the beat from the late frame. The exact boundary needs a test.

The pacer keeps a beat: after noteFrameStarted, ticksBeforeNextFrame reports how long until the next frame is due. Existing tests cover keeping the beat and starting at once after a rest. They do not pin down what happens when a frame itself starts late. With makeFramePacer(50, 1000000) the period is 20000 ticks. A frame started 19999 ticks after its due time should still leave the next frame due on the old beat, 1 tick away. A frame a full 20000 ticks late has lost that period. If the pacer kept the old beat, the next frame would probably be due at once, and frames would bunch up to make up lost time.

The test fixes the boundary exactly. I copy the pacer so both cases start from the same state. At due plus 19999, the wait is 1. At due plus 20000, the wait is a full 20000. I still need to check the pacer's own comparison, strict or not, so it matches this boundary.